In the depreciation window, the "工作量" tab lists the units-of-production equipment for the month. Each one's work has to be typed in by hand before saving. Sites with many such machines already keep monthly work figures in spreadsheets, so retyping them is slow and error-prone. I want to load a month's work from an Excel or CSV file of equipment codes and work. The figures should go into the grid for checking before the usual save. A file that names equipment outside the month's units-of-production list should be refused whole, with the offending codes named. The action should only be available while the month is not yet posted.

At present, Preview in TDepreciationFrm does everything in one function. It sets the state label, loads the ledger, takes the month's rows from TDeprListing::MonthRows, builds the summary by department and finance category, and then fills the work grid. For the work grid it walks every row and, for each row, scans all of ledger.Facts() looking for the matching EqiId. Only equipment whose resolved method is DeprMethod::UnitsOfProduction gets a line. The save button is enabled only when the state is "未计提". The only way to get work into the grid is typing.

I want an import button next to "保存工作量", enabled and disabled together with it, because a posted month's work must stay as it was posted. The import only fills the grid. It does not write to the database. The user still checks the figures and presses save, which keeps one save path (SaveWork → TDepreciationStore::SaveWork) and leaves no hidden writes. I will expose ImportWork(fileName) as a public method, separate from the file dialog. That lets a test drive it directly, and the button's lambda just asks for a file and calls it.

For reading the file I will use the shared ReadImportFile from ledger/importtable.h. The settings dialog is getting a terms import in the same effort, so I will add a small deprimport unit whose ReadDeprWork turns the table into code → work. Code matching goes by the grid's column 0 text, hashed to the column-2 items. The check comes first. If any code in the file is not in the grid, I throw EInformation and change nothing, so a half-applied file can never be saved by mistake. The message lists the strangers sorted, capped at 20 with an ellipsis, so a file with the wrong sheet does not produce an unreadable box. If the file passes, I set each cell's text, switch to the work tab, and inform the user how many devices were filled and to check and save. Codes in the grid but absent from the file keep whatever they had.

While I am in Preview, I will split it into fillSummary(rows) and fillWork(ledger, rows, open), with the header declaring them and forward-declaring RDeprListRow. The nested facts search is quadratic. Its cost grows with rows times facts, so a large ledger (say 100,000) would make Preview crawl. A QHash from EqiId to a fact pointer, reserved to the facts' size, makes it linear. I considered sorting the facts and binary-searching, but a hash is simpler and the pointers stay valid because ledger outlives the call. The header needs m_importWork, and the source needs the new includes: QFileDialog, QHash, deprimport.h and importtable.h.

Edge cases include an empty file (ReadDeprWork yields nothing, so the message reports 0 devices) and a closed month (the button is disabled). If ImportWork is called directly on a closed month, it would still fill the grid, but save is disabled then, so nothing is stored. How ReadDeprWork treats bad numbers or duplicate codes still needs a look in that unit.

The test sets the month to 202401 with a units-of-production W1 and a straight-line A1. A file containing both must throw EInformation mentioning A1, and leave W1's work empty. A file with just W1,100 must put 100 in the grid. Clicking btnSaveWork must then store Work 100 in deprdetail for period 202401. That pins down the all-or-nothing refusal, the fill, and that saving still goes through the normal button.